Recordings can only be opened by path today, so a caller that already holds a recording's bytes in memory (read from an archive, a network stream or an embedded resource) has to write them to a temporary file just to read them back. I want the reader to accept a recording straight from a memory buffer, with a name to use in messages. It must read frames exactly as the file path does and refuse damaged data with the same diagnostics, so the two ways of opening never disagree.

At the moment RecordingReader::open takes a path and is the only way in. The test suite writes recordings with a writer, reads them back through open, and drives a table of damages (DAMAGES) through a parameterised DamagedRecording test. That test checks that the error contains both the expected message and the path. The reader probably maps or reads the file itself, so parsing and validation are tied to opening the file. I plan to add RecordingReader::openImage(data, size, name, error), which runs the same header and frame validation over a caller-owned buffer. The name takes the path's place in messages. Keeping one validation path behind both entry points matters more than anything else, because two parsers would drift on exactly the damage cases the table covers.

The tests should pin that equivalence down from both sides. In ReadsBackWhatWasWritten, after the file checks, I read the file's bytes, open them as an image named "image", and assert three frames. Reading frame 2 should then match pattern(info, 2).dcs. For each damage, I feed the same bytes to openImage and expect a refusal carrying the same message. I pass the path as the name, so the wording should line up. Some damages probably remove the file altogether, and there is nothing to load then, so I guard on fs::exists. I don't re-assert that the path appears in the image error, since the name is whatever the caller supplies.

Slurping a file into a string now happens in several places. OzrSimRefusesADamagedRecording already does it inline for the stderr capture. I'll add a small contents helper that opens in binary mode, which matters for recording bytes, and reuse it there too. The header declaration and the reader implementation still need to be changed alongside.